In the worksheet find dialog and the pending-delivery list, pressing Tab moves focus in an order that does not follow the layout. It should go through each page in visual order. On the find dialog's filter page, that means the ten filter fields in turn, then "Chiudi", then "Cerca", and then back to the first filter. On its list page, it means the find box, the find button, the list, "Stampa", "Chiudi". The pending list should go find box, list, "Stampa", find button, "Chiudi". Keyboard users rely on this.

At present the constructors of TfrmTrovaLavoro and TfrmDaRiconsegnare only pass their configuration to ListDialog and do nothing else. Whatever tab order Qt derives from widget creation is what users get. That order probably reflects how the shared dialog builds its widgets rather than how these two screens are laid out, so focus jumps between pages and buttons unpredictably.

I will set the chain explicitly in each constructor. A small helper can take a vector of widgets and call QWidget::setTabOrder on each consecutive pair. For the find dialog I build the sequence from filterFields followed by btnAnnulla and btnCerca, then chain the list page separately: txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. The pending dialog uses its own order, in which lstRecords and btnStampa come before btnTrova. I am keeping this per dialog rather than in ListDialog itself because the two lists want different orders. Changing the base class could also disturb other list dialogs that share it, which I would need to check first.

setTabOrder does not link the last widget in a chain back to the first; Tab gets there only when nothing focusable sits in between. The test should therefore walk one step past the end and expect to land back on the start. It should check 13 steps on the filter page and 6 on each list page, comparing object names. I'll add a shared Tabulazione test helper that presses Tab from a starting widget n times and records where focus lands.